The test's group-owner stub carries a stack of do-nothing file-system overrides whose only purpose is to satisfy the interface, so the stub has to be edited whenever that interface gains a method. I want the stub cut down to just the ownership question it answers.

Today GroupFiles derives straight from FileSystem. It has to override read, replace, createNew, createGrowing, listFolder, folderIsWritable and createFolders just so it can answer ownerGroup. Each of those returns an empty SysResult, or false, and the test never relies on them. Any new method on FileSystem would force another edit here, and the boilerplate hides the one thing the stub actually does, which is to record each path in asked and report "uucp".

The project already has a MemoryFileSystem. If GroupFiles derives from it instead, the stub only needs to override ownerGroup, and the rest falls back to the in-memory behaviour. That means adding the base/memory_file_system.h include and trimming the comment to match. One thing to confirm first is that ownerGroup is virtual in MemoryFileSystem and not final there, so that the override still compiles and gets called. The adapter-link tests should then show that asked is still filled in and the group is still "uucp".